Reading a symbol library's name index accepts whatever the file holds. A name stored with a leading blank comes back shifted and wrong, a damaged or cut-off record still yields a partial name, and over-long names or names with characters a user could never type are passed on, and such a name could point at a file outside LIBS. The index should return only names a user could have typed.

Today ReadLibraryIndex reads the length, calls SkipSpace and then takes Characters(length). SkipSpace eats every blank, so a name that starts with a blank loses it and the read runs into the next record. Nothing checks that the length is non-negative or that the file really held that many characters, so a cut-off record still lands in the list. Nothing checks the name's length or characters either. I want the read to follow the record format "%d %s": the length, exactly one blank taken with Literal(' '), then the name by its length. A negative length, or fewer characters than promised, counts as the file ending there and adds to missingFields as before.

A record that reads whole is still filtered. I cut it to a new LibraryNameLimit of 24, the size of the edit the name is typed into, and drop it if it is empty or fails the same character filter the dialog uses, Validator::Filter(NameCharacters). I reuse that validator rather than write a second character list, so the two cannot drift apart. A dropped record is not a missing field, because the file itself is intact. The header comment needs the new rules. Tests should cover a leading blank, a cut-off last record, a negative length, a 30-character name, a name with a path separator, and the count staying right.